The test that checks whether a rewritten file keeps its group runs each writer as another user. That fails when the build lives somewhere other users cannot enter, such as a checkout in root's home. The test should pass wherever the build is, so the group-keeping behaviour is really checked.

Right now the test loops over kWriters, whose commands point straight at the built tools and plugin bundles. When the test switches to a user who is not root, that user often cannot reach those paths, because a checkout in root's home is closed to others. The writer then fails for a reason unrelated to group handling. Loosening permissions on the build tree from inside a test would be intrusive. Instead I copy the tools and bundles into a folder under the test's own area and run the writers from there. The helper in the shared header, WritersOthersCanRun, does the copying and builds the commands.

That folder must be open to everyone. So I create "tools" with mode 0755 and then chmod it to 0755 again, since mkdir's mode is reduced by the umask. Both calls are asserted so that a setup failure shows up clearly. Everything else stays the same: the cases table and the per-writer song path built from w.extension. The test should still confirm that each writer, run as a non-owner, leaves the expected group and mode on the file.